The demo-script test builds its reply frames with its own hand-written loop over the step bytes. Other tests build frames through the shared test helper, which currently only takes function, range and digits. Frames should be built one way everywhere, so the demo test checks exactly what the poll cycle leaves behind.

Right now EveryReplyDecodesThroughAllFunctions fills a ReplyFrame itself. It loops n from 1 to 12 and stores std::to_string of each step byte into f.slot(n). The test-helper frameOf(function, range, digits) takes a separate path. It sets b1 to "137", sets b2 and b3 from the arguments, and fills only slots 6–10. So the two differ in which slots they fill. The demo loop also indexes step.bytes with no size check.

I plan to give the helper an overload that takes the raw reply bytes. It will drain up to kReplyLength bytes, stopping early if the vector is shorter. The old overload will then go through meterReply, so both share one path. This is why the helper now includes meter_protocol.h. The demo test will then just call test::frameOf(step.bytes). Its assertions on slotValue(2)/(3), findRangeRow and decodeReading should keep passing unchanged. The existing callers of the function/range/digits overload should be rerun, because their frames now probably carry all the reply slots instead of the old subset.